The audit trail still reaches for a process-wide active server and host. That means it cannot run against a specific session, and it silently falls back to null when no server is registered. It should use the session that its caller is processing, as the rest of absence processing is starting to do. Then several sessions can coexist, and the code can be tested without global state.

Today AuditTrail::open asks ActiveServer() for the current server and, if that is null, leaves rows_ null so open() returns false. startRow asks ActiveHost() for the user name and writes UserName only when it is not null. Both calls reach through "host/active_session.h" to globals. The processing code around it is moving to an explicit Session: Processing now holds a session_, passes its server to EmployeeTransaction and EmployeeWorkspace, and constructs AuditTrail with the session itself. So the audit trail should use its own session_ reference rather than quietly talking to whatever is active.

I'll swap the include for "host/session.h", call session_.server().NewRowsOf("LOG_OSP_AUDIT") directly, and read the user from session_.host(). The null-server branch goes away because a session always has a server. open() still fails when NewRowsOf returns null, and the caller raises CouldNotOpenOSPAuditLog. A null user name still writes nothing. The header needs a Session& member and a constructor that takes it. Tests should check that the audit rows land in the given session's server with that host's user name, and that a null user leaves UserName unset.